When a band breaks across pages and an object is drawn only partly, that object keeps the clipped position and height it was drawn with. Later pages and later use of the band then get the wrong geometry. An object's own Top and Height should come out of a page break unchanged.

In the part-draw branch of DrawPageBreak, the code shrinks the view to fit the page. It sets v->Height to room, and probably adjusts v->Top as well. It sets DrawMode to drPart, calls DrawObject, and then adds room to ActualHeight. Nothing puts the view's geometry back afterwards. On the next pass of the while loop, or on any later render of the band, the object starts from the clipped values instead of its designed ones. Because ActualHeight is tracked separately, the designed size never needs to stay changed.

My fix is to restore v->Top and v->Height from the locals top and height right after DrawObject. I still need to confirm that those locals hold the values captured before the clipping. Restoring in place is less work than drawing a temporary copy, and it keeps every other field as it is. I also need to check whether DrawObject depends on the clipped values persisting after it returns. While I'm in this code, I'll wrap the long overlap condition for readability. A test should split one tall object over three pages and check that each part is drawn. It should also check that Top and Height equal their original values once the method returns.